A few lines in this file, and one in a test elsewhere, run past the line width the rest of the code keeps to. They are the `noProcess` lambda in `MakerGone`, two lines of the comment above `RemoveStaleTemporaries`, and the `start` assignment in the WriterOwner test. This makes them harder to read in side-by-side views and leaves them out of step with the formatter. They should be rewrapped to fit, with no change in behaviour.

In `MakerGone`, the `noProcess` lambda sits on one long line. It calls `::kill` on the parsed pid with signal 0 and reports the process as gone only when that fails with `errno == ESRCH`. The comment block above `RemoveStaleTemporaries` also has a line about the stacks' "TMs<maker>.XXXX.TMP" files that runs well past the column limit. The last line is then short, so the paragraph wraps unevenly. The test that builds `start` from `OwnerOfThisPid(0).substr(...)` has the same problem. I'll break each at natural points. The lambda body goes on its own line between the braces. The comment is rewrapped so each line fills close to the limit. The test's right-hand side goes on a continuation line after the `=`.

Nothing semantic changes. The lambda still captures `pid` by value and evaluates `kill` before reading `errno`, so the short-circuit order is intact. The comment keeps its exact wording and only the breaks move. Other hunks of the file probably need the same look, which a formatter pass would settle. No new test is needed. The existing suite, including `AnOwnerIsGoneOnceItsPidNamesAnotherProcess`, should pass unchanged, and that confirms the rewrap altered nothing.